Loading a profile path that is a FIFO blocks until some writer appears, and a device such as /dev/zero is read without end. An existing file that cannot be read quietly looks empty, so readers cannot tell it from a missing one. A failed commit says only "Unable to write to PATH", with no reason. Large files, even ones of blank lines, cost far more memory than their size. A key line without "=" should behave as Windows treats it: it hides a later value for that key, and a write gives that line the value.

Today `Load` clears the object and calls `ReadFileText`. If that throws, it calls `stat` and sets `m_unreadable`, so that a later commit will not replace the file. That protects the file on disk. It does not stop the read from hanging on a FIFO or running forever on a character device, because the open and the read happen before anything looks at what the path is. Readers also get no signal: the reason is thrown away and the object just reads as empty. I want `Load` to refuse anything that is not a regular file before it reads. It should still treat a missing file as empty with no error. For a file that exists but cannot be read, it should keep the "Cannot open file "%s". %s" text in `LoadError()` and the bare reason for `Commit`. The new `CannotOpenFile` carries `Reason()` on its own, so I don't have to parse the message back apart. `RequireReadable()` lets a caller that needs the values turn that state into a thrown `VornelError`. `Commit` then reports "Unable to write to PATH: REASON", and this covers ordinary write failures such as a full disk as well.

The memory cost comes from the layout. Every line holds two `std::string`s, the text and its line end, inside a per-section vector. Each section also keeps an `unordered_map` keyed by folded copies of the names. A file of blank lines pays a full `Line` per line. I'll keep the text as read in one heap buffer held by a `unique_ptr`, so that a move keeps views into it valid. Lines become `string_view`s with a one-byte `LineEnd`, and a run of blank lines collapses into one entry. The BOM becomes a bool. Sections turn into index ranges over a single `m_lines` vector. `ReadFileText` should reserve the file size from `fstat` up front, because growing by doubling can need up to three times the size.

For lookups I'd rather not fold and copy every name into a hash map. I'll use two sorted vectors, one of section names and one of (section, key, line) entries, each holding only the first occurrence. They are searched with `FoldCompare`, which folds one character at a time, so the lookup makes no copies. Writes are rarer and can use hash maps with owned folded strings. That gives `m_addedSections`, and `m_addedKeys` keyed by `AddedKeyName()`.

New key lines go into the section's `added` vector and appear at `insertAt`, just after the last non-blank line. Their text lives in a `deque<std::string>`, because growing a deque at its end leaves the existing elements where they are, so views into those strings stay valid. Because lines are views, copying the object would leave the views pointing into the source's buffers. So I delete copy and default the moves.

The rule for lines without "=" changes too. `KeyOf` takes the text before the first "=", or the whole trimmed line if there is none. An equals-less line therefore becomes the first line of its key. `ReadString` returns the fallback for it, and that also hides a later `K=v`. `WriteString` rewrites " k " into " k=v" instead of appending a new line. I'll update the header comment to say so, and the write test that expected an appended line has to change with it.

The tests should load a FIFO and /dev/zero and return at once. They should check that `LoadError()` reads "Cannot open file "PATH". Not a regular file", that `RequireReadable` throws, and that reads fall back. A write followed by `Commit` must throw "Unable to write to PATH: Not a regular file". A missing path in a missing folder must give an empty `LoadError` and no throw. The failed-commit test should expect ": No space left on device". Read cases should cover an equals-less line hiding a later value and not affecting other keys.